The old dive import needs its edge cases pinned down.

When a text dive file has a depth count, temperature count or sample that is not a number, or a sample line is missing, the Ver.1 and DOS imports should each act consistently: Ver.1 stops without a box and keeps what it already stored, while DOS counts the dive as bad data and carries on. When the log register fills during an import, the user should be told once and the import should end with its count.

A movie's frame picture should become the thumbnail of the movie's place in the album, not keep its source name.

The old-dive tests cover binary and text dives and a refused over-large index, but nothing says what a malformed text dive does. I don't trust that the count and sample parsing treats "x", "-", "abc" or a missing last line as errors rather than reading them as zero or reading past the end. Nor is it pinned down that the two importers differ on purpose. Ver.1 returns importresult::kReadFailed silently and keeps the dives it stored before the bad one. DOS reports importmsg::kBadData, skips the dive and imports the rest. I want both rules written down as tests before I touch the parsing.

For the bad-value cases I start from the good textDive() and replace its known tail. First I assert the tail really is there, so a later change to the helper fails loudly instead of silently building a wrong case. The four variants are a non-numeric depth count, a "-" temperature count, a non-numeric sample, and a truncated sample list. The truncated one matters because the counts promise more lines than exist. Each variant goes between two good dives, MGOOD1 and MGOOD2, so the row count shows whether work stops at the bad dive (one row for Ver.1) or continues past it (two rows and "2 new profile data received" for DOS). Each run gets its own folder and clears the boxes, so cases cannot leak into one another.

The Ver.1 path reads a CNTWGM.CCC index, and no helper builds one yet. I'm adding ver1Index next to dosIndex. It writes a 16-byte header holding the announced count in text, then one 226-byte zeroed entry per name, with the name at offset 214. Keeping the announced count separate from the list length lets me build indexes that disagree with their contents, which the register test needs.

For the full register, I fill the table to 9998 rows with addRows(1, 9998). The index announces one log but lists forty files. I expect exactly one kLogRegisterFull box, then kBadData, then "1 new profile data received", a return of 0, and a final row count of 9999. So the one log that fits is stored. The full register is reported once rather than once per remaining file, and the import ends with its count instead of failing. If the code currently loops and reports the full register repeatedly, this test is where that shows up. Where the kBadData box comes from in that sequence still needs a look in the import code.

The album test changes because the album copy now numbers each item's thumbnail by its place in the source list. Then an item that is left out does not shift the thumbnails of the items after it. A movie's frame picture follows the same rule. For the second entry, b.avi, the frame now has to land as thumb02.bmp in the record folder, and b.bmp must not exist there. The neighbouring thumb01.jpg and thumb03.jpg checks stay as they are and confirm the numbering by place.

Beyond these tests, the copy helper is moving to a shared exchange::CopyPlainFile, and the exchange import now resolves record folders case-insensitively, skips links, and drops partial folders. Those are exercised elsewhere. Here I only pin the old-dive import's observable results: return codes, box texts in order, row counts and the album files in the record folder.